When one of the combined-condition assertions in the host bookkeeping footage-attributes test fails, it only reports "false", so nobody can tell which attribute was wrong. Each attribute check should report its own actual and expected values. The host namespace rename to lvs_host also needs following here.

The test FootageAttributesAreKeptCountedAndCheckedAsTheHostDoes reads back the InSpecAttributes for an in-spec. It then checks depth, duration scale, alpha and interlace order inside two EXPECT_TRUE calls that join several conditions with &&. When one of them fails, gtest prints only the boolean, so I can't see which field broke or what value it held. The other test files are moving the same way, splitting combined asserts into single EXPECT_EQ calls. The host namespace is also being renamed to lvs_host, so this file's using directive has to change with it.

I'll give each value its own EXPECT_EQ. The optionals still need guarding before they are dereferenced, so I'll use ASSERT_TRUE on duration, and on alpha together with interlace. A failed guard then stops the test instead of dereferencing an empty optional. Keeping alpha and interlace in one ASSERT is fine because only presence is checked there. The scale comparison uses 100u to match its unsigned type and avoid a sign-compare warning. The remaining checks are left as they are: setCalls, width being absent, DeleteInSpec and ReleaseSuite.